The quiz model tests take their engine fixture from a header of their own, apart from the shared test support. Every test that drives the engine should get its fixture and scripted ports from the shared support, so the model tests and the window tests stay in step.

Today this draw test includes the quiz-specific engine fixture header. It scripts the random port through a static helper, EngineFixture::drawing, to feed 5, 9, 5, 9, 2, 2, 11, 0, 16, 7. It then checks that NewTest asks 5, 9, 2, 11, 0, 16, 7 and that the port served 10 values. The fixture is moving into the shared play header, next to playTo, as the pupil of the model tests. Its ports now come from the common port doubles. So the conversion from a question to a scripted draw belongs with ScriptedRandom rather than with the fixture. Keeping a forwarding alias on the fixture would leave two ways to say the same thing, so I call ScriptedRandom::drawing directly.

The other model test files only need their include switched to the shared play header. Some tests may still name the old header or EngineFixture::drawing, which probably needs a project-wide search. What the test pins down does not change: a value seen again is drawn again for its own step only, and the served count stays 10.